Several test files each carry their own try/catch boilerplate, or their own copies of small helpers, for checking a tError's message, reading a file, or setting up a temporary folder. The copies drift apart: one helper returns "(no error)" when nothing is raised, another returns "". The tests should share one set of helpers so they stay consistent and short.

In this number-parsing test, SepStrToInt64 on "abc" is checked with a hand-written try block: it calls FAIL() if nothing is raised and compares e.Message() in the catch. Other suites already have a MessageOf helper that runs an action and returns the message of the tError it raises, but the copies live in separate places and disagree on what comes back when nothing is raised. I'm moving MessageOf, file reading and the temporary-tree helper into a shared TestSupport.h and including it here. Each caller then reduces to a single EXPECT_EQ on MessageOf of a lambda.

The one edge case is an action that raises nothing. The old block failed with "no error". Now the returned sentinel simply fails the equality. That is still a failure, with a different message, so the test keeps what it checks: the exact text "'abc' is not a valid integer value". The removed copies return "(no error)" and "" respectively. Whichever sentinel the shared MessageOf returns, it must not equal any expected message, and the grid tests that relied on "" still need a look.